Stored numbers need to show as plain decimal text in full, as dump prints them and an editor starts from. Lone signs, empty text, signs without a leading digit, and "zero" values need dependable results, and nothing pins that behaviour down today.

Near its end, plain_number checks whether the text begins with a '.', right after an optional '-', so that ".5" and "-.5" read as 0.5 and -0.5. It does this by indexing text at position 1 or 0 with no check against the length, then inserting "0". For a lone "-" that index is the string's end, so the result leans on what sits past the last character instead of an explicit bound. I'll guard the index with digits < text.size(). I'll also build the result as "0" or "-0" plus the rest, which I find easier to read than an in-place insert. The final test, which maps "-0", empty and "-" to "0", stays as it is.

The test should fix the whole mapping. Long values keep all their digits. Trailing fractional zeros and a bare trailing point go away. A leading '+' is dropped, and negative zero becomes "0". A missing leading digit is supplied, while leading zeros such as "007" stay. Exponent forms, non-numeric text, empty text and a lone "-" all yield "0".